The overload level time settings print their unit as " S" everywhere. The window's fixed look needs that spelling on the page's control, but the text output should read " s" like other units. Separately, callers need a way to tell when a switch is on together with the switch it excludes, so they can catch that conflict.

Today a SettingDescription has a single `unit`, and it serves both the number in the settings text and the page's control. For the three overload levels, fullDescriptions builds the time setting with " S" because the window's fixed look shows "1.4 S". That capital then leaks into text output, where " s" is the correct spelling. I'd rather not special-case the level seconds wherever units are rendered. Instead I'll add a `controlUnit` field that stays empty unless the control spells the unit differently, and fall back to `unit` when it's empty. Then the levels get unit " s" and controlUnit " S". The code that builds the control's suffix still needs a look so it actually reads controlUnit.

The new get/set commands probably have to refuse, or at least flag, a pair of mutually exclusive switches that are both on. So I'm declaring OnWithExcluded(family, description, values) beside Descriptions. It is true only when `excludes` is non-empty, the switch's own value is non-zero, and the excluded setting, looked up through Described, is also non-zero. Tests should cover the level time text reading " s" while the control shows " S", and this predicate for three cases: no exclusion, only one switch on, and both on.